The per-program traffic view double-counts. Sockets are read a moment after the interface counters, so a tick's programs can hold bytes the interface only counts in the next tick. Today that tick reports an excess, and the next tick still puts those same bytes into the unattributed row, so over many ticks the rows add up to more than the interface moved. The next ticks should give back an earlier excess, and say how much was given back. A lasting excess, such as a program talking through another interface, must not be owed forever.

Today MakeTick computes the unattributed row as the growth of the interface bytes over the programs' sum, in each direction. It reports the opposite growth as OverDown/UpBytes. Each tick stands alone, so lag between reading the interface and reading the sockets makes the total drift. An early tick shows over 100, and the rests of the next two ticks still count those 100 bytes. The kernel test's expectation that over is zero only holds when the reads line up.

I want a small piece of state per direction. It holds the bytes owed from earlier excesses, and Settle takes that debt off the next remainders. What is taken off is reported as CarriedDown/UpBytes, so each tick satisfies rows = interface + over − carried. That formula stays checkable both in the scripted tests and in the kernel test, where over summed across ticks should equal carried summed.

I could simply keep owing until the debt is repaid, but a program whose traffic goes through another interface would then zero the rest forever. So I cap the debt at the interface's bytes of this tick plus the tick before, about two ticks' worth. Beyond that, the excess is just reported as over each tick and not carried. I use saturating sums so the cap cannot overflow. The header comment on TProgramTick and the class need updating too.

Tests should pin down two cases. First, an excess of 100 is repaid as 50 and 50 over the next ticks. Second, a repeated excess of 490 against 10 interface bytes is carried only up to the cap (20) once the interface catches up.